Cost tracking ignores the cost figure an agent records for its own request. When the store has no price for a request's model, its cost stays empty, even though the agent reported one. That figure should be stored with the request and used as its cost whenever the store cannot price the request. It should also be clear which costs came from the agent.

Today the schema migrations stop at kVersion10. The events table holds only cost_usd, which the store computes from model, time and token counts, so nothing keeps the cost the agent itself recorded. The writers bind only the computed cost: the event inserter, the hub's upsert and the repricer. When CostFunction::costOf returns nothing, the row's cost is NULL. To fix this I am adding a migration step, kVersion11, with two new columns. agent_cost_usd is nullable and holds the agent's figure. cost_by_agent is NOT NULL DEFAULT 0 and marks whether cost_usd is that figure.

I keep the agent's value in its own column rather than writing it straight into cost_usd. That way repricing can recompute cost_usd later and still fall back to the agent's value. The default of 0 means older rows read as store-priced. Those rows keep their current cost until they are written again, and the comment on the migration says so. kMigrations gets the new entry at the end, since index i is the step from version i to i+1. The inserters, the upserts, the PostgreSQL column count and both repricer paths all have to write both columns. quillmark_cost and quillmark_cost_by_agent take the extra argument. Tests should check three cases. An unpriced model with an agent figure gets that cost and cost_by_agent = 1. A priced model keeps the store's price. Repricing keeps the agent's value.